The HUD code passes colours as three loose float arguments, written as literals at every call, such as 0.85f, 1.0f, 0.85f for the health label. The same pattern runs through the text, rectangle and outline calls across the UI. Nothing names what a colour is for. That makes the look hard to tune in one place, and a swapped component goes unnoticed. The HUD should use named colours through the same colour-passing interface the rest of the drawing code is moving to. The centred lines should be placed by a shared centring rule, not an inline formula. Nothing on screen should change.

Today drawHealthGauge hands drawText, fillRect and outlineRect a trio of r, g, b floats, and drawCentredLine and drawHud hand drawText one. drawCentredLine also takes those three floats only to forward them. Its x position comes from an inline sum: half the width, minus half of textWidth(text, scale). The font and primitive layers are moving to a single colour value. drawText already takes a Colour elsewhere, and the frame code uses a palette of named entries. So these call sites will stop compiling, and they also keep the magic numbers the move is meant to remove.

I will replace each literal trio with a palette entry named for its role. The health label, the empty bar, the full bar, the bar frame, the score, the progress line and the loadout line each get one. drawCentredLine will take a Colour in place of r, g, b. I could have kept the float signature and built the Colour inside the function. That would leave this file the only place still spreading colours out, and the wrapper would save nothing. For centring I will call centredTextX with width * 0.5f as the centre. It computes the same centre minus half the text width, so the x positions match. The same helper now places the game-over panel text, so both places follow one rule.

The values have to carry over exactly. The palette entries for these roles need to hold the same components the literals had, so it is worth checking each one in the palette definition. The clamp on the filled fraction does not change, so a negative health still draws an empty bar, not one pointing left. The score still grows rightward from width - kScoreFromRight.

Declarations of drawCentredLine elsewhere, if any, need updating, and the file needs the colour and font headers that declare Colour, palette and centredTextX. A test should pin down that centredTextX(c, text, s) + textWidth(text, s) / 2 equals c. It should also check that each HUD palette entry has the exact components of the literal it replaces, so the HUD renders the same as before.